Pointer and reference declarations in the media code are spelled inconsistently. The Windows screen-source code writes `int *`, `const wchar_t *text` and `const std::string &id`, binding the symbol to the name. The preferred house style binds it to the type: `int*`, `const std::string& id`. The same mismatch exists in the X11 capture code, the shared header and the tests. Bring the Windows screen-capture file in line so the codebase reads uniformly and style-only noise stops showing up in later reviews. No behaviour should change.

This file enumerates monitors through `countMonitor`, converts wide strings in `utf8`, collects visible top-level windows in `addWindow`, and resolves ids in `screenCaptureDescription` and `screenSourceName`. It spaces pointers and references with the symbol next to the name, as in `int *`, `std::vector<DesktopSource> *` and `const std::string &id`. The header declaring `screenCaptureDescription` and `screenSourceName`, the X11 sibling and the tests are moving to `T*` and `T&` at the same time. Leaving this file alone would make it the odd one out. Its definitions would also stop matching the header's spelling, even though the compiler doesn't care.

I'm only moving whitespace in the casts, the parameter lists and the `auto* out` declaration. The logic stays exactly as it is: the `IsWindowVisible`/`GW_OWNER`/`IsIconic` filter, the `WS_EX_TOOLWINDOW` check, the `"screen:"` and `"window:"` prefix parsing with offset 7, and the `MediaError(ErrorKind::NotFound, ...)` throw. I'm not reformatting anything else by hand or renaming anything. That keeps the change reviewable as pure spacing. Running the project's formatter with a left-aligned pointer setting would probably be the lasting fix, but whether such a config exists still needs a look.

Since the code doesn't change, no new test is needed. What matters is that the Windows build still compiles and the existing screen-source tests still pass. A quick search of the rest of the file for stray `*name` or `&name` spellings is worth doing so the file ends up fully consistent.